The flasher offers only MSP430-9600 and MSP430-19200 for MSP430 parts, so programming a large F449-class image over the serial loader takes a long time. Users want an MSP430 target at 38400 baud that can be picked from the command line and from the GUI target list and is remembered between runs. It should switch the loader to the higher rate, report "BSL baud rate changed to 38400.", and program and verify the whole image exactly as the slower targets do.

Right now the target table for the command-line flasher lists MSP430-9600, MSP430-19200, STM32-57600 and STM32-115200, and an unknown target prints that list in the error. A faster MSP430 rate means sending the loader's change-baud frame after unlocking and then moving the host port to the new speed. I am appending MSP430-38400 at the end of the table rather than slotting it in beside the other MSP430 entries. Saved settings record the target as an index (the GUI test expects Target=6), so inserting it in the middle would silently turn existing users' saved choice into a different target. The cost is an odd order in the "targets:" message, and the CLI error test has to expect the new name last.

Edge cases. The simulated board has to follow the rate change without treating the line disturbance as a fresh loader entry, because that would drop the password and fail the writes that follow. Hosts also flush their input before each command, and that flush must not count as re-entry either. The baud settings depend on the device ID. The frame tests pin that frame for an F16C, while the board test uses an F449, which should get its own settings.

In this test file I am adding a board-level test. It starts the simulated MSP430 as F449 with BSL version 0160, flashes msp430_blink.s19 with --target MSP430-38400, and checks four things: exit code 0, a "BSL baud rate changed to 38400." line somewhere in the output, a last line starting "PROGRAM OK in ", and the dumped 0xF000 bytes of flash matching the image from offset 0x1000. That needs std::find and std::equal, so I include <algorithm>.